Pausing or resuming a playing stream clicks audibly, because the sound is cut off or started mid-waveform at full level. Pause and resume should each ramp smoothly over about 10 ms. The pause fade must not move the reported position, so resuming continues from exactly where the pause left off. The output also needs to know when a stream no longer wants the device, so that it can stop running while nothing plays.

Today `MixInto` returns only a bool saying whether it added audio. It returns false as soon as the state is not Playing, so a pause drops the signal to silence between two samples, and a resume pops the ring back in at full gain. The fix has two parts. On pause, the next pass mixes a short fade-out of the frames that would have come next and leaves them in the ring, so the resume replays them. On resume, the first frames come in at rising gain. I track this with a pending fade-out flag and a count of fade-in frames still to mix. Both are cleared on seek, and the pending fade-out also on stop. If Play comes before the fade-out has been mixed, the pause is simply taken back with no fade-in. The fade-out frames are not added to the mixed counters, so the position does not advance during the fade.

I replace the bool return with a small struct carrying `added` and `playing`. The device side can then stop once no stream is playing or still being heard. The ring needs a scaled-add that can peek without removing frames. A fade-in that straddles periods continues its gain ramp from `done`.

Tests should pin down three things: the output keeps running for the period that holds the fade-out and stops after it, the position after a pause stays at the paused value, and a resume restarts the output at once.